After a scan, a folder's table lists every recoverable file in that folder. There is no way to narrow that list, for example by file type, minimum size or name. In large results it is hard to find and recover only the files that matter.

Users need a filter bar just above the table. It should narrow the listed rows and show how many of the folder's rows are visible. "Tick all" and recovery should act only on the rows shown. Clearing the filter should bring every row back, and the scan results themselves must stay unchanged.

Right now the recovery window builds the table, header and result_presenter_c in its constructor. resizeEvent gives the table the whole l.table rectangle, and reset_page clears the tree, the table and the preview. The presenter's fill_table rebuilds rows_ straight from the chosen folder, so nothing sits between the folder's rows and the model. To filter, the presenter has to remember the current folder and reapply a filter whenever it changes. That work is on the presenter side, and it emits table_filled with the shown count and the total. The window's part is small. It creates a filter_row_c, passes its changed signal to results_->set_filter, and connects table_filled to show_counts so the count label stays current.

Filtering the model in place through a proxy is tempting, but check-all and recovery read rows_. Filtering rows_ itself means only the visible rows can be ticked or recovered. Layout splits l.table into filter_row and table_view, so I place the two widgets separately and leave l.table as the outer area. reset_page must also clear the filter row; otherwise an old filter carries over into the next scan. The test should cover several things. The row should sit right above the table with the gap, and type and size filters should narrow the rows. The count text should read "n of m". Tick-all should recover only the shown file, and ticks should survive widening the filter. Clearing should restore all rows, and a filter nothing passes should give an empty table.